The join now builds the target file inside the first part file (".0"), past that part's own bytes. The HTTP part downloader still treats the whole size of ".0" as its own progress. It resumes writing at the wrong offset, and after a stop it cuts away the other ranges already built in. Resuming and stopping should leave those bytes alone.

Today OpenPartFile sets partSize to partFile.size() and seeks there, so it appends after everything in the file. For ".0" that count includes the other ranges the join has placed past the first range. Finish then resizes the file back to partSize whenever the file has grown past it. This is meant to drop the tail of a block that could not be written whole, but for ".0" it would also throw away joined data. The fix in OpenPartFile is to ask PartFileCount(FileName, StartByte, RangeLength()) how much of the range the file holds. That helper falls back to the plain size for every part except ".0", so only the first part behaves differently.

In Finish I skip the resize when StartByte is 0. A partial block written into ".0" sits in this range's own place, so leaving it causes no harm. ResizePartFile, the FTP downloader, and resume in ResumeFromPartFiles and AllPartsDone need the same care with ".0". Tests should check that a stop or a resume keeps the bytes of ".0" that lie past its own range.